Every backup the run makes costs an extra path resolution, only to store how the backup path would look in a message. That form is needed only in the rare case where one file's backup name holds another file's backup. Compute it only then.

Today record_backup resolves backup_name(path) for every backup it makes, so it can store backup_as_given in Run::BackupRecord. backup_of_another_file then hands back a pointer into run.backups_made, and the caller reads that stored string. Most runs never hit the clash, so that resolution is almost always wasted, and the record carries a field that nothing needs until a clash turns up. I want to move the work to the moment of the clash. backup_of_another_file will then return a small value holding the backup path as the batch would write it and the page_as_given. The backup path is still beside the path as given, or the resolved key when that name resolves elsewhere through a link. Callers that now dereference the pointer and read backup_as_given probably have to move to the new fields.

One difference matters. The shown name is now built from the path being checked, not from the path of the page that made the backup. That page is the other file named in the message. I also add an early return when no backups exist, which skips the resolve_path call entirely. Tests should check three things. A clash still names the backup and the other page as the batch wrote them. The link case shows the resolved backup path. A file whose backup is its own is not reported.